The windowless sender reads small text files, namely /proc/self/cmdline, the XDG user-dirs file and the pending-state file, through iostreams. That drags the stream library into a binary that should not link it. These reads should work without streams and parse exactly as they do today.

Today the command-line code opens /proc/self/cmdline with std::ifstream and splits it with getline on NUL. The documents-folder lookup reads user-dirs.dirs line by line the same way. ReadPendingState runs each line through an istringstream to pull out the key and number. Each of these pulls in fstream or sstream, and the sender is meant to link no stream library. I want one plain helper next to CreateFileW in this header. It opens the file with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads 4096-byte chunks into a std::string, retries on EINTR, and returns false when open fails or a read fails. O_NONBLOCK keeps a FIFO open from waiting, in line with the header's promise.

Each caller then splits the text itself, and a last segment without a terminator must still count. The pending-state keys become prefix matches on "attempts " and "next " with strtoll, checking errno and that some digits were read. A test should pin down a trailing argument without a NUL, a missing file giving empty results, and overflowing numbers being ignored.